The stock document window tests and the goods window tests each carry their own copy of the print-preview check. That check clicks the print button, answers the report preview, verifies the preview's owner, and saves preview and page pictures when SHOT_DIR is set. The copies are identical except for the preview size. The check should live in one shared place so the window tests stay consistent and a fix only has to be made once.

Right now printFrom in the stock window fixture and print in the goods fixture each do the same work. Each registers an answerModal handler on the scripted dialogs and casts the modal to lc::ReportPreview. It captures the page model and expects the preview's parent to be the window. With SHOT_DIR set, it resizes the preview, grabs it, and renders every page through renderReportPage. Then it cancels, clicks s_dayin and expects that a preview appeared. The only differences are the window type, the resize dimensions (1000×560 versus 1100×700) and the stock fixture's isEnabled expectation before the click. The fixtures themselves are already moving onto a common window-test base and a shared shot helper, so this duplicated print path is the obvious next piece to pull out.

I'll add a free function in the lctest namespace next to the shared shot helper. It takes the ScriptedDialogs, the button, the expected owner, the picture name and the preview size. Passing the button and owner keeps it independent of any concrete window class, and passing the size keeps each suite's screenshots unchanged. The stock fixture keeps its isEnabled expectation before calling the helper. A test should still fail with "no report preview was shown" when something other than a preview pops up, and should return an empty model in that case.